The search module carries its own copy of the proof-of-work sponge's fast path. That includes the prepared state after fields 0–9, single-nonce and eight-nonce digests, and output-byte assembly. It rebuilds sponge internals that belong to the hash library, and the benchmarks have to include the search header just to time a digest. The fast-path sponge should live with the hash library, so the library owns and tests its own sponge logic. The search, its tests and the benchmarks should use that shared code with unchanged results.

Right now ricerca.hpp declares the Intermedio struct, intermedio(), digest_veloce() and digest_veloce8(), plus the Nonce8 alias, and the source file implements them. It opens a poseidon2b Spugna for the domain tag and absorbs fields 0–9 in pairs through five permutations. It converts fields 11–15 into the flat basis, and for each nonce runs the last three permutations before turning the two rate words back into tower bytes. That is the hash library's sponge absorption written out by hand inside the search code. The single-state and eight-state paths also each assemble the 32 output bytes themselves.

I am moving all of this into a poseidon2b intermedio header with prepara, digest, digest8 and a Valori8 alias. The search header then keeps only cerca, LOTTO, INDICE_VELOCE and the detail variant of cerca that takes a given permutation variant. INDICE_VELOCE becomes the library's VARIABILE constant, so the fast index and the library's variable field cannot drift apart. <array> is then no longer needed in the header. prepara takes the domain tag directly rather than a pow::Schema, so the library does not depend on the pow layer. Callers pass schema().dominio. The output-byte step becomes the library's spugna::uscita, shared with the regular sponge. The search source keeps lotto_veloce and pulls in Intermedio with a using declaration, and its batch array becomes Valori8.

The tests and the benchmark switch to the library calls, and the benchmark drops its ricerca.hpp include. The tests already check the important properties, and they should keep checking them. The prepared state and tail must not depend on field 10. The digest must equal Schema::digest with the nonce placed in field 10, including an all-ones nonce, for every variant. digest8 must give the schema digest for each lane. The wrap-past-2^128 search must still agree with the single-nonce digest.